ParseStructure pulls out many parts of one text: each heading and each section's text. Every part goes through PartOf on its own. Each call looks the text up again. When no SharedText holds the text, which happens when a plain std::string is passed, each heading and section becomes a separate copy. Many parts of one text should cost one lookup and at most one copy of the text.

Today PartOf(text, part) finds the text's SharedText, if one is registered, and returns a Substr of its shared string. If none is registered it copies `part` into a new SharedString. ParseStructure calls this once per heading and once per section. So a large document parsed from a plain string is copied section by section, and the lookup is repeated each time. The benchmark probably should feed a plain std::string so that it measures this case rather than the already-shared one. I want a small helper, TextParts, that is built once for the text and made lazily on the first Of(). On that first call it uses the registered shared string if there is one, otherwise one copy of the whole text. Every part is then a Substr at its offset from text_.data(). Of() requires that `part` lies inside the text, which ParseStructure's heading views and section substrings do.

The test should pin three things. First, TextParts over a shared text still hands out views into the text's own bytes, matching PartOf. Second, over an unshared string, two parts are not views into the original string's bytes. Third, both parts point into the same copy: the later part's data sits 13 bytes after the start part's data, exactly as in the source. Their contents should read "Anfang" and "Ende".